On some Linux machines, the GTK desktop windows render badly or fail to render at all. This seems tied to the GL renderer the display provides, such as software or broken drivers. WebKit's hardware acceleration should be chosen from what the display's GL renderer actually is, not left at its default, so that every app window draws reliably.

Right now the Desktop constructor sets up the WebKit web context: it registers the app's URI scheme as secure and CORS-enabled. create_window then configures each view's settings, such as letting JavaScript open windows automatically. Nothing touches the hardware acceleration policy, so WebKit uses its default on every display, including ones whose GL renderer is a poor fit for it. My plan is to look up the display's GL renderer once when the Desktop is built, using a helper in a new gl_renderer header, and map it to a WebKitHardwareAccelerationPolicy. I store the result in a member and apply it in create_window to each view's WebKitSettings.

I do the detection once in the constructor rather than per window. The display does not change during the session, and querying GL more than once is wasteful. The header also needs the new acceleration_ member. A test should cover the mapping from renderer to policy: a software or unknown renderer gives a conservative policy, and a normal hardware renderer keeps acceleration on. Probably also worth checking what happens when no GL context can be made at all.